The display-state writers are too general. They let any caller put any value anywhere. The drawing-flag writer takes an arbitrary value, when the only uses are clearing a flag or asking a drawn item for a redraw. The displacement switch takes any value, when callers only switch it off for a while and then give back what it held. The switch-save numbering (1–8 across DSPTAB, the window defaults and the UNDO switch) sits in the display state, although only the switch save around command-file input needs it. The display state should offer just the operations callers perform, each named for its intent.

Right now setDrawingFlag writes any value into a DRWFLG word, and DRWMRK has to check whether an item is drawn before it writes the redraw value kRedraw. DRWMRK repeats that "flag not 0" test twice, once for a single group and once in its loop over all groups and windows. setDisplacementSwitch stores any value and returns the old one, and its only job is to turn displacements off and later put them back. displaySwitch and setDisplaySwitch give numbered access (1–4 DSPTAB, 5–7 windowDefaults, 8 undoOn, anything else nullptr) through switchWord. As far as I can tell, the DSPSAV save in the command-file code is the only user of that numbering, and it keeps its own kDisplaySwitch table mapping to those numbers.

I'll replace setDrawingFlag with clearDrawingFlag, which writes 0, and markItemForRedraw, which writes 2 only when the flag is nonzero. That moves the "drawn" rule into the display state. DRWCLR then calls clearDrawingFlag, DRWMRK calls markItemForRedraw in both branches, and kRedraw moves into this file. The displacement switch becomes suspendDisplacements, which zeroes the switch and returns what it held, paired with resumeDisplacements. I considered keeping a general setter plus a getter, but the pair says what FACVIS actually does. The numbered switch access comes out of the display state entirely. The switch save is probably better served by a dedicated switch-save module that reads and writes those words itself; that code still needs a look to make sure it covers DSPTAB, windowDefaults, undoOn, the echo switch and the journal enables as before. Its includes change accordingly.

For edge cases, both drawing-flag writers must still do nothing when DRWFLG returns nullptr, for example at (5,0,1), (0,50,1) and (0,0,0). markItemForRedraw must leave a 0 flag at 0. Tests should check that a flag of 1 becomes 2 and that a flag of 3 at (0,0,1) stays 3 until it is cleared. For the displacement switch, suspending with 3 returns 3 and leaves 0, suspending again returns 0, and resuming with 3 restores 3. The old test of the switch numbering goes away with the functions it covered.